The loans window still writes its own reaction to catalog changes and its own delete question by hand, while other record windows now declare what they read beside the shown record and delete through the shared question flow. Its reactions should be stated in the same way. That covers the album rows that move the register, the loans, and the album being lent while a loan is typed. Deleting should keep its meaning: the loan named in the question is the one ended. Also, failing to read the lent album's title during typing is silently ignored today, and that failure should be reported.

Today frmLoans declares its shown record with a flat list of read tables: Albums, Loans and LoanNotes. It then overrides two hooks. refreshRelated shows the record again whenever the change touches Albums, because any album may have been lent or returned and the register moves through them. For any other change it refreshes Data2 and falls back to readAgain(Follower::Telling::OnChange) if that fails. refreshLists runs while an entry is open. It looks up the heading of the album the loan lends and puts its trimmed title in lblAlbum. It ignores both a lookup that fails and an album that is gone. Delete goes through removeShown, which builds the question itself, shows MsgBox, and ends the loan with endLoan.

The other windows, frmNotes and frmAlbumEntry, are moving to a declarative form. That form is a list of beside entries, each with a table, an optional key and a reaction, optionally limited to When::Entering. It also uses declareDelete with asked, question and remove parts. The base then owns the box, the answer and the follow-up. Keeping frmLoans on hand-written hooks would leave it the odd one out, so I am converting it.

I plan three beside entries. Albums with no reaction should read the whole record again, as showAgain did. Loans reacts with Data2->Refresh(), and I expect the framework to fall back to a full read when that returns an error, as the old else branch did. This is worth a check. The third is Albums keyed on lentAlbum() and limited to When::Entering, and it reacts with headLentAlbum(). lentAlbum() turns loanAlbum() into an optional id, empty when no album is chosen. headLentAlbum() dereferences that id, so it relies on the base not calling the reaction when the key is empty. I need to confirm that, or the entry with no album chosen breaks. headLentAlbum now returns the lookup's error instead of swallowing it. An album that is gone still keeps the title shown, and what is typed still stays. LoanNotes drops out of the list. Probably the Shown::Notes declaration already follows the loan's notes, but I should make sure note changes still reach the list.

For delete I want a small AskedLoan value that captures the album id and LoanStore::rowOf(Data2->recordset()) when the question is asked. The question uses the stored borrower if there is a loan, since the box holds only the start of a long name, and otherwise falls back to txtBorrower. Removal calls endLoan(asked.album, asked.loan) on a fresh LoanStore. This keeps the old guarantee. If the register is read again while the box is open, because another program ended the loan or lent the album again, no other loan is ended. removeShown then goes away from the other half of the class, along with the declarations of the two refresh hooks in the header.

Tests should check each reaction. A change to Albums reads the register again whole. A change to Loans refreshes it, and a failed refresh reads again. While a loan is typed, renaming the lent album elsewhere updates lblAlbum and leaves the typed fields alone. A deleted album keeps its title, and an unreadable heading surfaces as an error. An entry with no album chosen must not crash. For delete, a register re-read while the question is open must still end exactly the loan that was asked about. The question text must use the full stored borrower.